The setup program's usage text still calls the program "Zentorix", while the rest of the product now calls it "Dialvane Utility". Users see two different names for the same program. The help text should use the program's title and keep the package and command names as typed.

Today printUsage writes a help text that says it "Installs or upgrades Zentorix from PACKAGE.deb". Elsewhere the program now takes its name from its title text: the print job name, the recovery question, and a language-module test that rejects "Zentorix" and "Dialvane Tool" in any text except the template fields. The installer's help is the one place still using the package name as the program name. The fix is small. The sentence should say "Dialvane Utility". The literal "zentorix_*.deb" and "zentorix-setup" stay as they are, because those are file and command names the user actually types.

I don't look the name up from a language module here. The setup tool writes fixed English usage text and has no TextLookup, so a literal is the simple choice. Adding "Dialvane Utility" makes the first line longer, so I move "one" to the next line to keep the line breaks even. A test could check that the usage output contains "Dialvane Utility" and does not contain the bare word "Zentorix". It should still allow the lowercase package pattern and command name.